When the program exits, the tool windows such as the circle detail window should close along with it. Today their close box only hides them, which stops the shutdown and records them as hidden. They should close as they are, so they reopen at the next start.

At present, ToolWindowFrame::closeEvent always ignores the close. It tells the controller through HideRegisteredWindow and then hides itself. That is right when the user clicks the close box. It is wrong when the application is ending and closes every window. Then the tool window refuses to close, may hold up the end of the event loop, and is recorded as hidden, so it does not come back next time. The frame needs to tell the two cases apart. The simplest sign already in the registry is the main window's visibility: if the main window has already closed, the program is ending.

I add a private ProgramEnding helper. It walks controller_.Registry().Records(), finds the record where IsMain() is true, makes sure that window is a QWidget other than this one, and returns true when that window is not visible. If it finds no main record, it returns false, and the close box keeps its old hiding behaviour. When ProgramEnding is true, closeEvent accepts the event and skips HideRegisteredWindow. The header also needs the declaration and an updated comment. A test should run the exit command and then check three things: the event loop returns 0, the detail window is no longer visible, and the saved windowShown entry for the detail slot still reads 1.